Two test files for the dump tool each carry their own identical copies of the same helpers. These cover writing a capture of beacons with optional time-stamp records, stripping blanks from text, running the dump in CSV format and parsing its rows, and finding a column by header name. The duplication means a fix or a tweak to one copy can silently miss the other. The helpers should live in one shared place that both test files use, with test behaviour unchanged.

Both test files define the same set of helpers in their anonymous scope. There is a `Heard` struct pairing a frame with an optional millisecond time. `writeCapture` feeds each time-stamp and frame into a `CaptureBuilder` and writes it to a path. `withoutBlanks` erases spaces. `csvOf` prepends "--format csv" to the arguments, runs `runDump`, expects empty stderr and parses with `readCsv`. `column` finds a header's index. The bodies match apart from comments. The second file keeps the note that a beacon without a time must come after all timed ones, because records pair by position. That caveat is worth carrying into the shared copy so it is not lost.

I'll move these into a shared test header, `archive_cases.h`, and include it from both files. Each file keeps its own `beacon` helper, because their signatures differ (int versus uint16_t). `writeBytes`, `importInto` and `columnValues` also stay local, since they are not duplicated in this way. The shared header has to pull in what the helpers need, probably `CaptureBuilder`, `runDump`, `readCsv`, gtest's `EXPECT_EQ`, `<optional>` and `<algorithm>`. I also need to check that the header's placement doesn't clash with the anonymous namespaces the files use. Any other test files with similar copies still need a look. The existing tests in both files should keep passing unchanged, which is the check that nothing drifted in the move.